The two fiscal product-code pages, the one that sends the product code with an item (TfmFNKTN) and the marking-check page (TfmFNKTN2), each build their own "Код товара" block: a group box holding an explanatory label, the barcode memo, and the "Интерпретировать как ASCII/HEX" radio buttons. The two copies are nearly identical and have to be kept in step by hand. Any difference in memo height, scroll bar, default interpretation or accessible name becomes an inconsistency between pages. Both pages should share one definition of this block. Their behaviour and their object names stay exactly as they are today.

Today the TfmFNKTN2 constructor creates a TBarcodeMemo and sets its object name to "memBarcode", an always-on vertical scroll bar and a maximum height of 70. It then creates rbASCII (checked) and rbHEX with their object names. Further down it builds a QGroupBox titled "Код товара" and gives the memo that title as its accessible name, because the box also holds the radio buttons. Inside the box go a word-wrapped help QLabel, the memo, and a horizontal row of the two radios with a trailing stretch. The box is then placed across both columns of the grid. TfmFNKTN does the same thing almost line for line, with a plain QPlainTextEdit. The only real difference is that its label is lblDataInfo, which starts as "Serial:" and which the page keeps so it can retitle it per marking type.

The problem is plain duplication. The cleanest cut I can see is a small shared builder, NewMarkingCodeInputs, in its own MarkingCodeInputs header. It takes the parent, the already-created memo and the label text, and returns a TMarkingCodeInputs with the Box, the Info label and the ASCII and HEX buttons. The caller has to create the memo because TfmFNKTN2 needs the TBarcodeMemo subclass for its paste and GS handling, while TfmFNKTN uses a plain editor. Owning the memo inside the helper would force a template or a factory parameter for no gain. I could instead write a full QGroupBox subclass, but nothing here needs behaviour beyond layout, and returning pointers lets both pages keep their existing rbASCII, rbHEX and lblDataInfo members unchanged. Their send and parse code then stays the same.

The helper has to reproduce everything both copies did. That means the memo's object name, scroll bar policy and 70 height limit, the "rbASCII" and "rbHEX" object names, ASCII checked by default, word wrap on the info label, the accessible name taken from the box title, and the radio row with its stretch. TfmFNKTN still sets "lblDataInfo" on the returned label itself, since that name is specific to that page. TfmFNKTN2 sets SampleCode into the memo before the call, and that ordering is harmless. After the move, TfmFNKTN2 no longer builds a QLabel itself, so its QLabel include can go.

Both constructors shrink to one call plus member assignments. The grid in TfmFNKTN2 and the vertical layout in TfmFNKTN add code.Box where codeBox used to be, so the placement is the same. The tests find widgets by object name, so the names must survive. The existing page tests that look up "memBarcode", "rbHEX", "rbASCII" and "lblDataInfo" are the guard here, and they move to the Find helper along the way.

A test should pin down the things that could drift silently. On both pages, "memBarcode", "rbASCII" and "rbHEX" must be findable, and ASCII must be checked on creation. The memo's accessible name should equal "Код товара". On TfmFNKTN, the lblDataInfo text must still follow the marking type: "Массив информации шк товара. Длина до 30 байт" at index 0 and "Серийный номер (и GTIN)" at index 4, with the GTIN field enabled only for type 17485. The TfmFNKTN2 pasting and GS-byte tests should still pass.